A hash! or map! that contains itself does not come back from KELBIN as a cycle. Only blocks and objects do, and a reference inside a hash or map resolves to a plain block. Self-containing hashes and maps should round-trip as real cycles that still look up their keys. Also, when the input given to decode is not a KELBIN file, the invalid-data error should name that input.

Right now the decoder places a hash's block in its slot as a plain block, decodes the cells, and only then turns it into a hash!. A map is handled the same way: its pairs go through block_contents and become a map afterwards. Any reference path that lands on the container while its contents are being decoded therefore finds a block. The fix is to build the hash! (through hash_from_block with the expected count) or the map (through map_from_block with count/2) over an empty buffer and place it before the cells are decoded. After that I fill in nones and decode. Once every cell is in place, the hash table is rebuilt with hash_block_changed, and the map's pairs are checked and indexed. Map decoding now needs its own check_count, because it no longer goes through block_contents.

Separately, the header documentation should mention hashes and maps among the containers that come back as cycles. kelbin_decode gains an optional subject so that the routine can pass its payload to the invalid-data error. Tests should round-trip a hash holding itself and check that select still works on it. They should also round-trip a map holding itself and a shared block, and check same? on both.